The card-parsing test file also checks how insured records are stored into slot tables. That makes the card tests depend on the base storage header, which is not card logic. I want the card tests to cover only card behaviour, with the storage rules for stationary and handheld slots covered next to the storage code. That coverage must not be lost.

Besides the card cases such as the ApprovalCase suite, this file holds StoreInsuredRecordTest.StationarySlotsKeepTheHandheldFields. It is the only reason the file includes base/insured_record_store.h. The test fills an EgkFieldBuffer with "neu i" for every index and runs StoreInsuredRecord into slot 1. On a stationary terminal, Pruefsumme becomes "neu 16", Einlesedatum keeps its "alt" value and Pruefsummezusatz stays empty. Once tables.terminal[1].IsMobile is true, Einlesedatum becomes "neu 17" and Pruefsummezusatz becomes "neu 19". Slot 2's Krankenkassenname stays empty throughout. These are storage rules, not card decoding, so the test sits in the wrong place and pulls the base header into the card test target.

I am taking the test and the include out of this file, not splitting this file into sections. The same assertions, including the untouched neighbouring slot, probably need to live in a test built with the storage code, so nothing is silently lost. I should check that this test target no longer needs that header. I should also check the build setup that lists test sources, so the moved test is compiled and registered.